The player today has no way to watch TV the way a set-top box works. A stream with several sound tracks always plays whichever mpv picks, and the user cannot switch language. When they do switch, the choice is forgotten on the next channel. Channels cannot be reached by typing their number over the picture, and Page Up and Page Down do nothing there. On a zap, nothing says which channel is coming. We want a language picker that remembers the chosen language across channels, number entry with a brief "no channel" note, channel stepping, and a short-lived card showing the channel's number, name and category.

Right now MediaPlayer shows a channel card while it connects, a programme card for a few seconds once the picture arrives, and a message when a stream ends. HandleKey covers only player keys: Space, F/F11, M, the arrows and Escape. Anything else falls through as not the player's. The bar shows mute and volume but has nothing for sound tracks, even though mpv knows them. So a multi-language stream plays the default track and the user cannot change it.

For sound, I want MpvCore to report its track list through a signal. The ControlBar then shows an AudioTrackButton, which appears only when there is more than one track. Its text is the selected track's language code in capitals, and its menu lists language names with the current one checked. Choosing an entry comes back through MediaPlayer::ChooseAudioTrack. The key decision is what to carry over to the next channel. Carrying the track index would be wrong, because German may be second here and third there. So I remember the language and reselect by it when the new list arrives. There is an ordering hazard: the list may arrive before mpv marks which track it picked, so the button's label has to follow the selection as it changes and not settle on the first list it sees.

For numbers, the video window forwards key presses to HandleKey. Digits, including keypad digits carrying KeypadModifier, build a number on a NumberEntryCard over the picture. Return hands it on at once, and a pause hands it on by itself. Both emit channelNumberChosen. Escape has to drop a pending number first and leave full screen only when no number is pending, or one key would do two things. Return with nothing typed must choose nothing. Page Down and Page Up emit channelStepRequested with +1 and -1. Resolving numbers to channels belongs to the form, probably through a zapper that is invalidated whenever the tree is refilled or sources are reread, since a read can renumber channels. The player only gets SayNoChannel back, which shows "No channel N" briefly.

The zap card is shown by ShowZap with number, name and category. It has to stay up through connecting and then count down once the picture comes, or once the stream fails, so it does not hang around. It is stacked on the programme card: same left edge, its bottom on the programme card's top. The channel card, zap card and number card are all native windows over the mpv surface, so whenever the channel card is re-shown I raise the others above it. Otherwise they vanish behind it. That is the job of RaiseOverlays. Clicking the player itself should also take the keyboard, just as a click on the picture already does, so that logic moves into TakeKeyboard.

I considered handling digits in the tree's own type-ahead, but typing there finds channels by name, and over the picture the player has the focus. Keeping the keys in HandleKey keeps both full screen and windowed mode consistent.

Tests run against served HLS with several tracks. One single-track stream must leave the button hidden. Two tracks, eng and deu, must list English and German with English checked and the label ENG. Triggering German must make deu selected and the label DEU. On a three-track stream where German is third, deu must still be chosen. Key tests check "12" plus Return gives 12, that Escape drops the number while full screen stays, that a second Escape leaves full screen, that a keypad 7 times out to 7, that the no-channel note clears, that empty Return does nothing, and that the page keys give 1 then -1. The zap card test checks visibility, geometry and that the card goes within kShowMs plus slack.